The helper monitor's periodic check relaunches a dead helper with launch parameters that the caller fixed when it called watch. If settings change between that call and the relaunch, the new helper starts with stale values. The relaunch should use parameters that are current at the moment of relaunch.

Today helper_monitor::watch takes a const helper_launch_params reference. When the check decides to relaunch, it increments failed_launches_ and calls launch(params, false) with that snapshot. The caller has to build the full parameter set on every once-a-second call, even though a relaunch is rare. That set is also tied to whatever was true when the call was made, not when the relaunch happens. I could make the caller rebuild the params more carefully, or have the monitor store params from the last launch. Either way the monitor still relaunches from a snapshot. Passing a std::function that returns helper_launch_params gets the values only when a relaunch is actually needed, and it leaves the caller in charge of where they come from.

The header needs to include <functional> and take the new signature. Every caller of watch then has to pass a callable instead of a struct, so I need to go through them. The early return when launched_ is false stays before any call to the function. The function is called only on the relaunch path, so a test should check two things. It should confirm the callable is not invoked when no relaunch happens. It should also confirm that a relaunch uses the value the callable returns at that moment.